The library pane lets me search, tag, favourite and categorise sounds, but I cannot hand any of them to another user. Today the only way to give someone a sound is to send a whole preset or bank file, which loses the library's names, tags, notes and favourites and carries sounds I did not mean to share. I want to pick one or several sounds in the library results and write them to a single sound file that I name, using the .kessound extension. The other user should then be able to import that file. The pane should report how the share went, including when nothing was picked.

At the moment the results tree in the library pane is left at the default selection mode, so only one row can be chosen at a time. The actions on it all work on the one sound under the cursor through `selected()`. Those actions are the double-click and Enter that put the sound into the current preset's slot, the context menu's category items, and the favourite toggle. No action in the pane writes sounds out. On the import side, `isPresetFileName` now also accepts sound files, and `importSoundFile` reads one whole and joins it into the library. That means the pane only needs a way to produce such a file from what the user picks.

To pick several sounds I switch the results to `ExtendedSelection`, so shift- and ctrl-clicks behave as in any list. I still need the database ids behind the selected items. The items are top-level in the same order as `rows_`, so I map each item through `indexOfTopLevelItem` and bounds-check the index against `rows_.size()` before reading `.id`. The bounds check guards against the tree and `rows_` drifting apart during a rebuild. If nothing is selected but `selected()` still gives a current row, I fall back to that one sound. This keeps the single-click habit working for sharing. I put this in `picked()` as a const member so that any later action that wants several sounds can reuse it.

The button, SHARE..., goes in the grid at row 7, column 2, under the tags field. I give it an object name so it can be styled or found. `shareChosen` runs when it is clicked. If there is no feed it does nothing. With no ids it only emits `said` with "NO SOUND PICKED TO SHARE". Otherwise it asks for a save path filtered to *.kessound, returns quietly if the user cancels, and appends .kessound when the name does not already end with it, ignoring case. The writing itself happens in `shareTo`, which passes `feed_->library()`, the picked ids and the path to `shareSounds` from the sharing actions. The dialog is kept apart from the writing so that a test can call `shareTo` with a temporary path without any UI. Its returned text goes back through `said`, which suits the pane since it already reports through that signal. `shareTo` assumes `feed_` is set, which only `shareChosen` checks, so test callers need to provide a feed. I also need the QFileDialog include and the LibrarySharing header, and the header file needs the new members and the button pointer.

There are some edge cases. A multi-row selection may include the current row, and `selectedItems` returns each item once, so ids should not repeat. Still, I should check whether `shareSounds` tolerates duplicates. The order follows `selectedItems`, not the visual order, which should not matter for a file that is joined whole. The tab-order chain is left as it is, so the button may not be reached by Tab; I should look at that.

A test should select several rows and call `shareTo` on a temporary path. It should then import that file into a fresh library through `importSoundFile` and check that the same sounds, with their names and tags, arrive. It should also cover the fallback to the current row when nothing is selected, and that an empty pick with no current row gives no ids.